The `ErrorKind` enumerators are spelled with a `k` prefix (`kBadArgument`, `kNotFound`, `kIo` and the rest). That prefix is the constant style and does not match the lower_snake_case used elsewhere in the shell's public API, such as `bad_argument`, `or_else` and `transform_error`. Every caller and every test has to write this odd spelling. The enumerators should be renamed to plain lower_snake_case: internal, bad_argument, not_found, refused, unsupported and io. Their meaning, order, defaults and HTTP status mapping must not change. Since this is a rename of public names, every use in the library and its tests has to follow.

`ErrorKind` is a scoped enum with six enumerators, each with a comment saying what the kind means. `Error` defaults its kind to `kInternal`, and both its constructor and `fail()` take `kInternal` as the default argument. `detail::http_status` maps bad argument to 400, refused to 403, not found to 404, unsupported to 501, and both io and internal to 500. Other code picks a kind wherever it builds an error: `Invocation::bad_argument`, `Invocation::app` and `window`, the image reader, and the resource table's add, find and wrong_kind paths.

The problem is only in the spelling. `kBadArgument` reads like a constant, but the surrounding API names things like `Invocation::bad_argument`, `or_else` and `transform_error` in lower_snake_case. Renaming the enumerators to `internal`, `bad_argument`, `not_found`, `refused`, `unsupported` and `io` makes `ErrorKind::bad_argument` read naturally next to `call.bad_argument(...)`. A scoped enum keeps these plain words from colliding with anything: `ErrorKind::io` cannot clash with a namespace or variable named `io`, and `ErrorKind::internal` cannot clash with `detail`-style names. A plain enum with these names would pollute the `shell` namespace, so it stays `enum class`.

I considered adding the new names as aliases beside the old ones to soften the transition. I'm not doing that. Two spellings for one kind invite both styles to spread, and a scoped enum cannot hold duplicate enumerators without giving them explicit equal values, which then makes any switch statement that lists both fail to compile with duplicate case values. A clean rename with a compile break at every old use is better. The compiler will find every site, which is what I want.

The declaration order stays internal, bad_argument, not_found, refused, unsupported, io, so the underlying integer values do not move. That matters because the test prints `static_cast<int>(kind)` in failure messages, and anything else that stores or compares the raw value would probably be affected too. The default kind on `Error` and `fail()` becomes `ErrorKind::internal`, so an error built without a kind still comes out as internal and maps to 500. In `http_status`, io and internal still fall through together to 500, and the trailing `return 500` stays as a guard against out-of-range values.

Everything that names a kind has to change with the enum: the status switch, the invocation helpers, the image and resource code, and these tests. Other call sites probably exist across the project, such as desktop integrations and bus code, and the build will list them. Comments or docs that spell `kNotFound` and friends need a search as well, since the compiler won't catch those.

The tests need no new cases, only the new spellings, because behaviour is unchanged. They should keep pinning down several things. Argument errors come back as bad_argument and name the command. A call without an application reports not_found. Every kind keeps its HTTP status, checked over all six kinds so a missed case in the switch shows up. Chaining passes an error's kind through untouched, and `transform_error` rewrites the message while keeping the kind bad_argument. Together these show the rename kept each kind's meaning and mapping intact.